Choosing a named pipe (or a device or socket) as a file to read freezes the whole window, because the open waits for a writer that may never come. Choosing a folder gives "File access denied" with no reason. Saving onto a full disk is worse: a small file can be replaced by an empty or short one with no error at all, and even when a write does fail the message gives only an I/O error number. Reads should refuse anything that is not a regular file and say why. A failed save must leave the old file untouched and say what the system reported.

Today `readFileBytes` rejects a path only when `QFileInfo` says it is a directory, then calls `QFile::open`. A FIFO passes that check, and opening it for reading blocks until a writer appears, which on the GUI thread means a frozen window. When the open fails, `throwReadError` groups "is a directory" with "not readable" under "File access denied" and adds nothing to tell them apart. The same open-and-classify logic is repeated elsewhere: the link code has its own `throwOpenError` and `openForReading`, and the batch `fileSize` has a third, simpler copy. I want one shared `openForReading` in common, backed by an `isRegularFile` check, so every place that reads a user's file refuses pipes the same way.

For the read side I test `QFileInfo::isFile()` before opening, not `isDir()`. Because `QFileInfo` follows links, a symlink to a plain file still counts as regular, and that is right. When the check fails, `throwReadError` keeps "File not found" for missing paths. For anything that exists but is not a file it gives "File access denied" plus a reason line: either that it is a folder, or that it is not a regular file. A genuinely unreadable regular file still gets the bare "File access denied". To carry that reason, `IoError` takes an optional `detail` that `whatText` appends after the path, skipping empty lines. `runtimeText()` and `path()` stay as they are, so callers comparing those keep working. `ioErrorText` moves out of the anonymous namespace so the link code can build its plain I/O errors without reimplementing the text.

The write side has a subtler cause. `QSaveFile` is buffered, so `write()` of a small payload lands in Qt's buffer and reports full success. The real write happens during `commit()`, and a failure in that final flush is not reported back, so `commit()` renames a short or empty temp file over the old one. I could try to check the error state after commit, but by then the rename has happened. Instead I open with `QIODevice::Unbuffered`, so `write()` talks to the system directly and its return value is honest. I call `flush()` anyway for safety. On Unix I also `fsync` the handle, because some file systems only discover they are out of room when the data is forced out. Only after all of that do I `commit()`.

For the message, Qt leaves out the reason on a write that went only part way, and `error()` may even still be `NoError`. So I clear `errno` before writing and, on failure, use `strerror(errno)` as the detail when it is set, falling back to `errorString()`. I substitute `WriteError` when the code is `NoError`, so the text never claims "I/O error 0". The failure path must call `cancelWriting()` before throwing, so the temp file is removed and the old file stays. A failed `commit()` also gets `errorString()` as detail.

Callers need a look. The link `getexe` and `sendFromFile` should switch to the shared helpers and throw plain I/O errors for read failures after a successful open. Batch `fileSize` should call `openForReading`, so the size pass refuses a pipe before anything is sent.

Tests should pin down several things. A FIFO and a folder each give "File access denied" with the exact reason line, through both `readTextLines` and `openForReading`, without hanging. `isRegularFile` holds for a file and for a link to it, and fails for the pipe and the folder. On a genuinely full disk, where the environment allows one, several sizes, including tiny ones with no space left, must each fail with a reason, leave the old bytes intact and leave no temporary file behind.